The client tests spell the server's wire vocabulary as loose string literals. That covers operation paths such as "user/login" and "my_channel_list/list", the "Nosession" refusal text, and the origin value "2" for a local file. The client code, the server stub and the upload tests each keep their own copies. If one side renames an operation or changes a value, the tests can still pass against a copy that has drifted. I want the client stub tests to take these names and values from the same shared protocol definition the client and server now use, so that one place defines the contract.

The stub test drives the client API against an HTTP test server. It has a table of cases, and each case names an endpoint path, a status, a body, the expected CallStatus, the expected toasts and a count. Today those paths are literal strings: "user/login", "my_channel_list/list", "my_channel_list/add_from_url", "my_channel_list/check_file_md5", "user/check" and "sts_token". Two tests expect the toast "Nosession" as a QStringLiteral. The raw-form test expects the "from" field to equal "2".

The trouble is duplication. The client's call code, the server's ApiService and the upload tests are all moving to a shared velmaro/protocol.h. That header has op:: path constants, field:: keys, kNoSession, and an Origin enum with originText. If this test keeps its own literals, it checks the client against a second hand-kept copy of the contract instead of the one the code uses. A rename would then only show up as a confusing mismatch somewhere else.

So I include velmaro/protocol.h. I alias op, and bring in kNoSession, Origin and originText with using-declarations, the same way the neighbouring upload test does. Each path in the case table becomes op::kUserLogin, op::kList, op::kAddFromUrl, op::kCheckFileMd5, op::kUserCheck or op::kStsToken. The expected "Nosession" toasts become QString::fromLatin1(kNoSession). The expected "from" value becomes QString::fromStdString(originText(Origin::LocalFile)). I use the conversions that match each constant's type: a Latin-1 C string for kNoSession and a std::string for originText. The table field that holds the path has to accept these op constants. It probably already stores a const char* or similar, which the literals fit, but I should confirm that before relying on it. With the shorter names, the "204 without a body" case fits on one line, so I let the formatter collapse it.

I considered making the whole case table reference field:: keys inside the JSON bodies too. I don't. The bodies are raw server answers written as text, and many are deliberately malformed, for example a user of the wrong type, or succeed sent as the text "0". Building them from constants would make those odd shapes harder to read. It would also gain little, because the keys are checked on the reading side anyway. Paths, the session marker and the origin value are the pieces the client sends or branches on, so those are what I tie to the shared header.

Several behaviours must stay exactly as they are. "Nosession" stays silent for the list call, but for the upload-credentials call it is still shown. The session check still shows nothing of its own. The form still carries its fields in the given order: from, name, content, url, file_md5, share_code, platform, uid, device, version, timestamp, sign. Only the spelling of the expected values changes, not what they are. The test for no credentials still expects no request to /bucket and no cached STS token. If kNoSession or originText ever diverged from what the server stub accepts, these tests would then fail at the shared definition instead of passing against a stale copy.

The test should still pin down every row's status, toasts and count unchanged, the exact field order and values of the raw form, and the shown "Nosession" toast on the failed upload. It is a pure refactor: each constant must equal the literal it replaces, so the outcomes do not move. I still need to check that the header's values match the old literals one for one, including "2" for Origin::LocalFile.